The maintenance forms for payroll totals, costs, employers, concerns and cost categories take their record key as a 32-bit int. The database keys and the validation lookups are 64-bit, so large keys could be truncated. Every form should carry the key at full width, end to end.

Today TfrmMutLoonsom::Initialize takes AId as int and passes it to StartInitialize along with "LoonsomId" and "loonsom". The sibling forms (TfrmMutKosten, TfrmMutConcern, TfrmMutKostencategorie, TfrmMutWerkgever) take it the same way. Elsewhere the code works against that narrow key. The cross-validation calls wrap FKeyWaarde in qint64(...) before CheckValueExists. TfrmMutWerkgever::ReInit narrows GetLaatsteKeyWaarde with int(...). Those casts suggest FKeyWaarde itself is becoming 64-bit, and the narrow parameters are now where a large key gets cut off.

I widen AId to qint64 in both declaration and definition, the same way in each form, so callers behave consistently. I won't keep int here and cast at the call sites, because that just moves the truncation. The -1 "not stored yet" sentinel still works as a signed 64-bit value. Callers passing int still compile through implicit widening. Any caller that holds the key in an int still needs a look. A test should open a form with a key above the int range and check that the same key reaches StartInitialize and the in-use checks.